Every log line today is stamped as the time, then " - ", then the message, with no way to vary that. A few iFood lines need a different separator after the time so they read the way operators expect. Without that, those lines can't match the expected format.

LogBook::stamp currently glues the "dd/MM/yyyy HH:mm:ss" timestamp to the message with a fixed " - ". LogBook::add calls stamp and then truncates the line to kMaxLineChars. ConnectorContext::log forwards straight to add. So no caller can produce a line where the time is followed by something else. The cleanest fix is to give stamp and add a separator parameter that defaults to " - ". Every existing call then keeps its output unchanged, and only the few lines that need another form pass their own. I prefer this to pre-formatting those lines in each connector, which would duplicate the timestamp format and skip the truncation.

ConnectorContext::log needs the same defaulted parameter, passed through to add. The truncation should still apply to the whole stamped line, separator included. A test should check that the default output is unchanged and that a custom separator lands between the time and the message.